A text column stores every row's text in one block, with a list of 32-bit start offsets per row plus an end. Each edit of one row (replacing, inserting or erasing its text) walks and rewrites the offset of every later row. On big columns with frequent single-row edits, that per-edit cost grows with the column size. I want single-row edits to stay cheap however many rows follow. Reads, searches and range appends must give the same results as now. Text that would push offsets past the 32-bit range must still be rejected.

Today `m_start` and `m_searchStart` are plain `std::vector<std::uint32_t>`. `splicePiece` changes the text and then adjusts offsets. For Replace it adds a signed delta to every entry after `row`, passing each through `offset()` to catch overflow. For Insert it inserts `from` at `row` and bumps every later entry by the piece size. For Erase it removes the entry at `row` and subtracts the old length from the rest. The shift is the linear part. Other code also assumes a contiguous array: `rowAt` does its branchless halving on a raw `const std::uint32_t*`, and `equalRows` takes `searchStarts().data()`.

I want the offsets in their own type, `TextOffsets`, with indexing, `push_back`, `insert(row, value)`, `erase(row)` and `shift(from, delta)`. The shift of a tail then becomes one operation the type can make cheaper than touching every entry. How it does that stays inside it, and I expect it to give up contiguity. So I will not keep a `data()` escape hatch. `rowAt` becomes index based (`at` in place of `base`), and `equalRows` and `scanColumn` index through a `const TextOffsets&`. `searchStarts()` returns the new type, and the header includes it. The default constructor can no longer brace-initialise with `{0}`, so it pushes the first 0. I still need to check every other use of these members.

The per-entry overflow check goes away with the loop. Instead I call `offset(text.size())` once after Replace and Insert: the largest offset equals the text size, so one check covers all of them. Erase only shrinks, so it needs no check. Tests should cover:
- Replace with longer, shorter and equal pieces; insert at the first row and after the last; erase of the first and last rows. In each case every `text(row)` and `search(row)` should read back correctly.
- `appendRange` with shared and unshared starts.
- Overflow past 32 bits still being rejected.
- `rowAt` giving the same row as before for positions on and between boundaries.